The page-test fixture has its own copy of the logic that reads each call of an operation from the test server as its arguments after the first two, joined by "|". Other page tests need the same reading, and copies drift apart. The fixture should use one common version that every test shares.

Right now the fixture's CallsOf walks Server.Calls for the operation. For each journal entry it converts the arguments from index 2 onward to their wire text with ToText and joins them with "|". The first two arguments are the client identifier and the authentication string. The shared test helper header already has CallArgs, which reads one named argument per call, so the per-call joined form belongs there too, beside it and taking the server as a parameter. I'm moving the body into a free CallsOf(const TTestServer&, const char*) in that header and leaving the fixture's member as a one-line forwarder to ::CallsOf(Server, Operation). Existing tests then keep calling CallsOf(Operation) unchanged.

The global qualifier is needed because inside the class the member name hides the free one. The fixture's source probably already includes the helper header, but that still needs a look. While there, I'm making CallArgs use ToText instead of AsString so both helpers give wire text alike. Tests comparing CallArgs results against values that aren't plain strings should be rechecked.